Typing an address into the toolbar's address box and pressing Enter does not always navigate. Keys typed the way the keyboard delivers them reach the combo box itself, so they miss the handler that watches only the box's line edit. Return and Enter should navigate from either place.

Two related problems should be fixed at the same time. Undo in an analysis window should let that window bring itself back to a consistent state. Seeding the data folder on start should know which engine program the edition ships.

Today the main form installs its event filter only on cbo_url->lineEdit(), and eventFilter reacts only when the watched object is that line edit. The line edit's focus proxy is the combo box. Real key presses therefore go to the box first, and the box passes them to its edit directly, so the edit's event filters never see them. Return typed by a user never reaches cbo_urlKeyPress.

I will also install the filter on cbo_url and accept KeyPress from either object. The filter already swallows only Return and Enter. Other keys still go through, so text can still be typed into the edit. A key sent straight to the edit still works as before. A key that passes through the box before it reaches the edit might be seen twice. For Return and Enter this cannot happen, because the filter consumes them at the first stop.

The test should focus the edit, confirm that the edit's focus proxy is the box, and send the key clicks to the box. It should check that the typed text arrives and that Return navigates. It should also check that keypad Enter sent to the edit navigates.

EditUndo currently loops over EditTargets itself. I will hand the job to the window through window->Undo(), since a project window needs to recompute after the undo.

SeedDataFolder now takes the engine's path, edition_.engine.program, so the engine copy can be kept up to date with the one the program ships.